The observer manager returns misleading error codes. Duplicate group keys, missing groups, unsupported observer types and specifications that cannot be found are all reported as a bus-context error, although no bus context is involved. When a device memento is rebuilt from a handle that no longer resolves to a device, the error says "not representable" instead of "not found". The rest of the device layer is moving to accurate, shared status codes, so callers here should get the same meaning for the same situation. The serialized device handle should also be read through a clearly named attribute rather than a bare index.

Right now the observer manager uses kPalErrBusContext for several unrelated failures. insertGroup uses it when getGroup already finds the key. removeGroup uses it when no node matches. tObserverGroup::removeSpecification uses it when _findObject returns nothing. addObserver uses it for unsupported types: type 40 with an attributeKey other than 9 or 10, or types above 40 up to 44. It also uses it when groupOf finds no started, inserted or matching group. removeObserver does the same when the group is missing. None of these failures has anything to do with a bus context. They all mean "this key or type is not within what I manage." Separately, tDeviceObserverMemento::reconstruct reports kPalErrNotRepresentable when paldev::deviceOfHandle returns null and keepsNullDevice() is false, which is really a lookup miss.

The same codes appear in the bus layer without regard to meaning. That layer is now being cleaned up. The bus manager's soup rejects a zero key or an kAny subKey with kPalErrOutOfRange. tDevice rejects user-data keys at or above kUserDataKeyLimit with kPalErrOutOfRange. tDeviceTree::retrieveDeviceObject reports a stale handle with kPalErrNotFound. The observer code should match, so one condition gets one code across the device subsystem.

I am mapping every lookup, key and type failure here to kPalErrOutOfRange, and the failed handle resolution in reconstruct to kPalErrNotFound. I am keeping the error paths, return values and early-return structure as they are. I considered a separate "already exists" code for the duplicate-key case in insertGroup. However, the soup reports a duplicate entry as kPalErrInvalidArgument, and that does not fit a group key clash well. Treating it as out of range keeps the observer manager's key errors uniform.

In tDeviceObserverMemento::serialize I am replacing the bare tDevAttribute32Bit(0) with kDevU32AttrHandle. The tree and device code are already replacing numeric attribute indices with named constants. I expect kDevU32AttrHandle to resolve to the same 32-bit handle attribute, so the serialized word should not change, but I still need to confirm that definition. If it did differ, reconstruct would feed deviceOfHandle a different value and every restored memento would fail.

Some things stay as they are. The null-buffer and size checks keep kPalErrNullOrUnregistered and kPalErrValueRange, the allocation failure keeps kPalErrMemoryFull, and the inserted/started rollback in addObserver is not touched. Any caller or test that compares against kPalErrBusContext or kPalErrNotRepresentable from these functions needs updating. That is probably the observer registration paths and any code that retries on a specific status, so I still need to search for them.

Tests should check each path against its new code. Inserting a duplicate key should yield kPalErrOutOfRange and leave count_ unchanged. Removing an unknown group or an unregistered specification should return null with kPalErrOutOfRange. addObserver with type 40 and attributeKey 11, or with type 42, should give kPalErrOutOfRange, and so should a type with no group. Reconstructing a memento whose handle no longer resolves should give kPalErrNotFound, and no error when keepsNullDevice() holds. A serialize followed by reconstruct should restore the same device.